A second launch hands its work to the running instance over the local socket, but it can only pass three 32-bit words per message. That is not enough to pass text, such as the launcher's activation token, which the running window needs so the Wayland compositor or X11 window manager lets it come forward. The sender should be able to attach a short UTF-16 text, up to 2048 code units, to a message. It should also report failure when the receiver refuses the message, not only when the receiver is gone or silent.

Today Send builds a fixed 12-byte packet from message, wParam and lParam, each little-endian. It loops over ::send with MSG_NOSIGNAL until all 12 bytes are out, then waits for a 4-byte acknowledgement and returns true only when the echoed word equals the message. There is no way to carry text with a message. The receiver only reads paths out of the shared block, and a token coming from a separate launcher process is awkward to pass that way.

I'll give Send an optional pointer to a std::u16string, defaulting to nullptr so existing callers keep working. When text is given, I set kHandoverTextFollows in lParam. After the three words I write a 32-bit length in code units and then each unit as UTF-16LE, low byte first. Building the packet in a std::string, with a small lambda that appends a word little-endian, keeps the send loop the same apart from using packet.data() and packet.size(). A text longer than kHandoverTextUnits is rejected before anything goes out, just as an unconnected socket is. A partial packet would desynchronise the receiver, so nothing must be written in that case. The limit and the flag probably live in a shared header; I'm including instance_names.h and command_line.h and need to check which one holds them. An empty text still sends the flag and a zero length.

The receiver must parse the extra length and units when the flag is set. It must answer 0 when it refuses a message, for example a hand-over while it is closing. The existing echo comparison already turns that 0 into false, and I'll note that next to the check. Tests should pin down the exact byte layout with and without text, rejection of an oversized text with no bytes sent, and false on a 0 acknowledgement.